When a block cut fails and puts its beats back, it finds the section by its saved address and the undo record by matching kind, start and count. A section freed meanwhile can have its address reused, and another record can match. Put-back and record removal must only ever hit the real section and the real record.

Today the copy thread keeps `CutSection` as a raw `TSection*` and a `Recorded` flag. `PutBack` looks the pointer up with `IndexOf` across the layers. If the section was freed and a new one took its address, the beats go into the wrong section. Undoing the record checks only that the newest record is `ukDelete` with the same start and count, and an unrelated later record can pass that test. The cause is identity by address or by look-alike fields. So the thread should hold the section's serial, and the serial of the undo record it pushed, 0 meaning none was made.

That means records need a `Serial` field, set in `TUndo::Push` and kept when a record is copied between banks. Sections need a const `TSerial`. `PutBack` then searches the layers for a section whose serial matches. It drops the newest record only when that record's serial equals `CutRecord`. Tests should cover a section freed and replaced at the same address, and a later look-alike record, which must stay.